The server table lock can be lost without the holder noticing. A run that stalls past the stale time may be broken by a waiter and then still replace the table or remove the lock. Release can also delete a waiter's fresh lock. If a lock create succeeds but its reply is lost, the run waits on its own lock. Runs sharing a server table must not overwrite or free each other's work.

Today Release checks StillOurs and then removes the lock by name. Between that check and the remove, a waiter can break our lock as stale and take a fresh one, and then we remove theirs. Release should take the lock away the way a breaker does. It renames the lock to our broken name, reads it back, and removes it only if it holds our id. So Break has to return whether it removed the holder's lock. When it did, it already dropped our heartbeat. Otherwise Release still removes our heartbeat itself.

Acquire should treat a present lock with our own id as held. That covers a create whose reply was lost. Refresh only beats when a quarter of the stale time has passed, so before replacing the table I want a Confirm that beats whatever the age, then checks ownership. I also want a Fresh based on this PC's monotonic clock, so ReplaceTable can refuse after a long stall. Beat should start its timer before the request, since the server stamps the heartbeat later. That keeps Fresh conservative. Tests should pin down that Release never removes a foreign fresh lock, that Acquire adopts its own id, and that Fresh turns false after a quarter of the stale time.